While a TCP client port waits for its connection, or a TCP server port waits for a peer, the link-wait loop sleeps a fixed interval between checks. It notices a completed connect or an arriving peer only after that sleep ends. The wanted outcome is that the wait ends as soon as the link is up, so that opening a network port does not add needless delay.

In waitForLink, both branches poll. The TcpClient branch loops until e->connected is set or kTcpClientConnectWaitMs runs out. The TcpServer branch loops until anyPeer() is true or kTcpServerPeerWaitMs runs out. Each pass calls portAvailable(port) to drive the socket state and then, if the link is still not up, calls tickSleepMs(kConnectPollMs). The sleep takes no notice of socket activity, so a connect that completes early in the interval still waits out the whole kConnectPollMs. I plan to replace the sleep with portWaitInput(port, kConnectPollMs). It is the same primitive the CLI status loop already uses to wait on a port with a bound, so the loop can wake when the socket becomes ready. kConnectPollMs stays as the ceiling, which keeps the deadline checks and the loop shape unchanged.

One thing still needs checking: whether portWaitInput actually wakes on connect completion and on a pending accept, not only on readable data. If it only wakes on data, the behaviour is no worse than the current sleep. I also need to know what it does on a port whose socket is not open yet; it must not return at once and turn the loop into a busy spin. A test should open a local listener and assert that a client's waitForLink returns well before kConnectPollMs has elapsed. A second test should check that the server branch returns promptly once a peer connects.